The test that has a second volume of the same kind take the first's place passes only when the kernel gives the second tmpfs the device number the first one freed. Under parallel test runs another test's mount often takes that number first, so the test fails for reasons unrelated to the code it checks. I want the test to be deterministic, and to prove something stronger: even when the second volume holds the first's files with the same sizes and times, its own file-system id alone marks it as another. It should also check which mount points are met as another, on the first look and on the next.

Today the test mounts a tmpfs at /am/usb, writes folder and file records for it and keeps the volume. It notes the device number, unmounts, renames /am to /bm and mounts a new tmpfs at /bm/usb. It then asserts that the kernel handed over the same device number and writes a different a.txt. The kernel gives a freed device number to the next mount made anywhere on the machine. When tests run in parallel that mount is often another test's, so the equality assertion fails. The test also compares the stored volume before and after MeetAnother, and it ignores what MeetAnother returns.

I do not want to wait on the kernel, by retrying mounts until the numbers line up or by skipping when they do not. A retry loop is unreliable, and a skip loses the case. The device number is only a precondition for the renamed-place part, so I will set it directly. After the second mount I read the stored volumes with getMountVolumes and read the second volume with volume_identity::Read. I assert that root inode and covered folder already match. I copy the second's dev into the kept record and store it again with setMountVolume. The kept volume then differs from the one there only by what the volume says of itself. I assert that second.fsid is nonzero, with a message saying this kernel gives tmpfs no id of its own, so a kernel without that id fails clearly instead of testing nothing.

To make the own id the only difference, both volumes get identical contents. A small helper creates d, a.txt and d/c.txt with fixed texts and sets both times to 1600000000 with utimes. The file records for the first volume are written by hand with sizes 16 and 18 and that modification time, which match the texts. A sample of the kept records would then find every one of them on the second volume, so the decision cannot come from the sample. It has to come from the differing fsid.

This fits the volume_identity logic as it is being reworked. The early "there == was" skip goes away. A matching fsid or UUID counts as proof of the kept volume, and the sample runs once per mount, remembered by the mount's unique id where statx gives one. That stops the user's own removes from being taken for another volume. Here the fsids differ, so IsAnother marks the second as another, and the sample never rescues it.

At the kept place, the test now expects MeetAnother to return exactly /am/usb. The existing checks on records, the mount side table, the mount point table and held changes stay. It still expects the stored volume to equal what Read gives now. I drop the before/after inequality, because the explicit return value says more. On the second look, with a new record added, MeetAnother must return an empty vector and every record must stay. That pins down that once met, the one there is the one kept.

The comment above the test needs rewriting to say that only the id each volume gives of its own tells them apart, and that once met, the one there is the kept one. The neighbouring mounted-subfolder test depends on device numbers in the same way and probably needs the same treatment. Its header comment should explain why, and the description of volumes should mention that the sample is taken once per mount.